The simulated card images create every certificate file exactly as large as the test certificate put in it. Real cards reserve much more room, so any flow that writes a longer certificate, such as an issuer re-personalising a key with a bigger chain entry, fails with a "file too small" style error on the emulator but works on real hardware. I want the certificate files in all images to offer at least 2048 bytes, as real cards do, while the stored certificate stays unchanged. Readers must then find where the certificate ends from its own DER length.

Today every certificate EF in these card images goes through AddBinary with only the content and the access rules. That covers the per-key certificates in AddFileKeys and AddKeyFileApplication, the test CA certificate at 0xC20E in EccCard and Rvx, the two certificate files in VemoRsa, the one in VemoEcc, and the pair at 0xCE11/0xCE12 in KeyDirectory. AddBinary seems to take an optional size after the rules, and I expect that it defaults to the content length, though I still need to check that. If it does, each certificate file ends right after the last byte of its DER. An UPDATE BINARY with a longer certificate then runs past the end of the file, and a READ BINARY of the whole file returns exactly the certificate. Neither matches a personalised card, where the certificate EF is a fixed, generous allocation with padding after the DER.

I want one place that states what a certificate file looks like, so the call sites cannot drift apart. I'll add an AddCertificateFile helper next to AddBinary and AddRecords. It forwards to AddBinary with a size of std::max(der.size(), 0x800). I could pass 0x800 at each call site instead, but a literal repeated across nine calls invites one being forgotten. It also loses the reason for the number, which the declaration comment can carry: room for at least 2048 bytes, with the DER length marking the end.

The max matters for the edge case. If a certificate were ever larger than 2048 bytes, a fixed 0x800 would truncate it or be rejected, depending on how AddBinary handles content longer than the size. With the max, a larger certificate simply gets a file of its own length, the same as today. I'll also check what AddBinary fills the unused tail with. Zeros, or whatever it uses, is fine as long as it is deterministic. A reader that parses the outer SEQUENCE length must stop before the tail, while one that trusts the file size will now see trailing bytes. That is exactly the behaviour I want the emulator to expose.

Only certificate files switch over. The public key files stay on AddBinary: RsaPublicTemplate in AddFileKeys, the 0xB000 template in VemoRsa, and 0x4E11 and 0x4E12 in KeyDirectory. So do the record files made with AddRecords. Those are not certificates, and padding them could change how their TLV content is read. The access rules at each site are passed through unchanged, and so are the serial numbers and decipher flags given to Certificate.

Beyond this file, the helper needs a declaration in the shared header and a definition alongside AddRecords. It probably needs <algorithm> for std::max if that is not already included. I also need to look at any existing tests that assert a certificate file's size or compare a full-file read against the DER. Those will now see the padded length and need to compare only the DER prefix, or go through the code that parses the certificate length.

A test should check several things. Each certificate FID in these images reports a size of at least 2048 bytes. Reading the certificate through the normal path yields exactly the original DER. Writing a certificate longer than the current one but within 2048 bytes succeeds where it used to fail. A certificate larger than 0x800 produces a file of exactly its own size. Finally, the public-key files keep their old, exact sizes.